Starting the program with GTK's standard "--display NAME" or "--display=NAME" option has no real effect. The toolkit display is opened from DISPLAY, and SDL and the other X connections also read only DISPLAY. The program should honour the option so that every window goes to the display the user named.

Today main calls openToolkitDisplay, which opens GTK's display from the DISPLAY variable and makes it the default. The toolkit would only parse its own --display option after that, so the option comes too late. SDL and the other X connections never see it either. The simplest fix is to read the option myself and copy it into DISPLAY before anything opens a connection. Then every consumer agrees without my having to pass a display name around. Because setenv touches the environment, main must call this right after XInitThreads and before preferX11VideoDriver and any threads start.

I parse the way GTK does. Both "--display NAME" and "--display=NAME" count, the last one wins, and scanning stops at "--". A bare "--display" at the end of the arguments is ignored. An empty value leaves DISPLAY as it is. Tests should cover each form, the last-one-wins rule, the "--" cutoff and the no-option case. The GUI test helper xWindowExists probably needs an optional display so tests can check that the window reached the named server.